On the Postgres backend, customer figures are read ahead in groups. If any one customer in a group has order data whose stock script divides by zero (for example a unit with a zero per-cart amount), the whole grouped read fails. Every customer it covered then falls back to running its own script, so one bad order slows many customers down. Only that customer should fall back to its own script, where it fails alone as before. The others in the group should still be served from the grouped read. Other failures, such as overflow, should keep failing the read as a whole.

Today, when CustomerFigureAhead reads ahead, it runs the grouped statement that GroupedFigureScript builds over a range of customer codes and keeps each group's value by code. If that statement raises DatabaseError, the read is counted as failed. Find then answers nullopt for every code the read covered, and those customers go to their per-customer scripts. The codes after the range start a fresh grouped read. The existing test shows this: customer 2 is the only one with "Rolls" and a zero AmtPerCart, and because of that customer, customers 1 and 3 also get nothing.

The cause is that a division by zero is the error a figure script usually meets on order data, and in a grouped statement it aborts everyone's rows. I want the statement to survive it. I'll rewrite every division in the select items, inner ones first, so that it divides by iif(divisor = 0, null, divisor). I'll also add a column, kZeroDivisorsColumn, that sums over the group how many rows hit a zero divisor. A group with a non-zero count has meaningless values. In Read I record its code in a new ownScript set on the kept read instead of storing a value. Find returns nullopt for those codes, and the caller runs that customer's script, which raises the real error for that unit alone.

There are other ways to do this. I could catch the failure and bisect the range, or use a TRY around each customer. Bisecting costs extra round trips per bad customer and gives no better answer. Per-row error handling isn't available to a plain grouped select. Counting divisors keeps it to one statement and keeps the per-customer script as the single authority on the error itself.

I need to watch a few edge cases. A script with no divisions must still have the column, so it becomes a constant 0. Divisors are compared by their rewritten text, so nested divisions check the already-protected inner expression. Overflow and other errors are not covered, so the whole-read failure path must stay and still hand every covered code to its own script. The header comments of both classes need updating to say a zero-dividing customer is now one of the nullopt cases.

The test should pin down both paths with eight customers. Customer 2's read serves 1 and 3 with 1000 units, returns nullopt for 2, and counts one read and zero failed reads. PerCustomer for 2 must still throw DatabaseError. Then customer 5 gets a TotalPrice of 1e14 and an Instock of 1e300. Together these probably overflow, an error the grouped statement cannot set aside. The read covering 4 to 6 then fails as a whole: nullopt for all three, one failed read. Customers 7 and 8 are grouped again, with reads at two. PerCustomer for 5 throws, and 6 still yields 1000 on its own.